The show functions in the PKCS#11 engine duplicate each other, and the duplication also reaches into the Windows CryptoAPI engine. Printing the certificate list is written out in full in both engines. Listing tokens and listing keys repeat the same block almost line for line, and only the format text and the names in the error message differ. Any change to the output then has to be made in several places, and those copies can drift apart. This should be cleaned up so the printed output and the error messages stay exactly as they are today.

Today pkcs11_show_certs loads the certificates. On failure it logs an error and returns. Otherwise it prints "Total: %d certificates", then each certificate as text and as PEM, then flushes stdout. mscryptoapi_show_certs carries the same print loop word for word. pkcs11_show_tokens and pkcs11_show_keys each call an enumerator and wrap the raw stack in ossl::StringStack. On a zero return they log "%s() : %s() failed". Otherwise they walk the strings three at a time with the bound i + 2 < count, print one line per triple, and flush. The only differences between the two are the enumerator, the two names in the error and the printf format.

The problem is duplication, not a bug. The certificate printing lives in two engines. The triple printing is copied within this file. Because the copies are independent, one can change while the other does not.

The certificate loop belongs in the shared engine helpers next to bind_key and log_error_v, because two engines use it. I'll add a print_certs function there that takes a const STACK_OF(X509)*. That file now needs openssl/pem.h for PEM_write_X509. Its header gets a declaration with a comment that describes the output. Both show_certs functions keep their own load and error handling and then call the helper. Their own error prefixes, pkcs11_log_error and mscryptoapi_log_error, stay engine-specific. The CryptoAPI file has to be able to see the engine_keys declaration, so its includes need a check. In this file I add an include for engines/common/engine_keys.h.

The triple printer is used only in this file, so it goes in the anonymous namespace as a helper. It takes a function pointer to an enumerator, the caller's name, the enumerator's name and the line format. I could have passed the full error string or a label index. Passing the two names keeps the existing "%s() : %s() failed" message byte for byte. Passing the format as an argument puts printf with a non-literal format in the helper. The callers always pass literals with three %s, so this is fine. Some compilers may warn about a non-literal format, so the build flags are worth a check.

On edge cases, the helper keeps the same order as before. It wraps the raw pointer in StringStack before it checks rc, so a partly filled stack is still freed on failure. The loop bound stays i + 2 < count, so a trailing incomplete pair or single string is skipped silently as before. An empty list prints nothing but still flushes. The enumerator signatures must match exactly, int(STACK_OF(OPENSSL_STRING)**), for the function pointer to bind. The parameter has to be written so the STACK_OF macro expands properly inside a function-pointer type.

A test should capture stdout from pkcs11_show_tokens and pkcs11_show_keys against a mock or software token. It should check that the line formats are unchanged, one line per triple. It should also check the failure path: the return value is passed through and the error record names both functions. For certificates, it should check the "Total: N certificates" header and that each entry prints as text followed by its PEM block, for both engines where a test environment allows it.